The demo program logs in, reports properties and posts events, but it never exercises calls or monitoring. It should start audio/video support after login and shut it down cleanly at exit. It should also let a user set an environment variable, ZR_DEMO_CALL_USER, to place a call to a named user right away.

Today main logs in, sets up the data model, reports properties, posts the started event and runs its report loop. At the end it tallies reports, deinitialises the data model and logs out, with nothing for audio/video. I want a separate demo module that owns the call and monitoring logic, so main only starts and stops it. I'm not folding that logic into this file, which is already long. Start goes right after the post-login step whose failure sends control to logout. That way it runs only once we are logged in. I pass the existing say logger and getenv("ZR_DEMO_CALL_USER"). When the variable is unset that is NULL, and the module probably treats it as "no immediate call". A nonzero return from start sets exit_code to 1 but does not abort, so the property reporting still runs.

Stop goes after the report summary and before zr_iot_data_model_deinit, so AV tears down before the layers under it. Its result is logged but does not affect exit_code. The new module and its header need adding, plus a build entry. A test should confirm that the demo runs with and without the variable set. It should also check that a failed start yields exit code 1.